Writing JSON strings is slower than it needs to be for non-ASCII text: every byte at or above 0x80 leaves the fast copy path and is decoded one character at a time, even when the whole string is already well-formed UTF-8, which is the usual case. There are also two UTF-8 validators, one in the text utilities and a faster one private to the XML scanner, and they could drift apart. I want one fast, strict validator that every caller shares. Valid input should be copied straight into JSON, and malformed bytes should still come out as U+FFFD.

The text-level `is_valid_utf8` skips ASCII one byte at a time. For anything else it calls `decode_utf8` and treats a U+FFFD result as an error unless exactly three bytes were consumed. That relies on the convention that a replacement for a bad byte consumes one byte, which is indirect. The XML scanner has its own validator that is faster and explicit. It tests eight bytes at a time with the 0x80 mask, classifies the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. I will make that one the single implementation in the text code.

I will drop the XML copy and its header declaration, and the XML and sheet callers will use `text::is_valid_utf8`. The sheet parser needs to include the text header. In `append_json_string` I will validate once up front. If the string is valid, the run loop's upper bound becomes 0xFF, so multibyte text is appended in bulk. Otherwise the bound stays at 0x7F and the existing per-character path still produces U+FFFD. Control characters, quotes and backslashes still break the run either way. The cost is that every string is scanned twice, but the ASCII scan is cheap.

For edge cases, a truncated sequence at the end fails the `end - p <= n` check. Stray continuation bytes and leads from 0xF8 upward are rejected. Leads 0xF5 to 0xF7 are caught by the 0x10FFFF limit. Tests should cover each of these, plus overlong encodings, surrogates, and a literal U+FFFD (which must be valid). They should also cover ASCII runs that cross the 8-byte boundary, and check that JSON output is unchanged for valid input and replaces bad bytes in invalid input.